When a run names a target, the movie it makes should be checked against that target's rules. If the movie breaks them, the report should still be written to standard output. Each finding should then appear on its own line on standard error, and the run should end with status 3. A script can then tell a clean run from one whose movie a player would reject.

Today the only way to end with a report is reportAndExit. It claims the ending, finishes progress, writes the line to the private report descriptor, and leaves with _exit(0). The findings need another channel. keepStandardDescriptorsPrivate already duplicates stderr into `err` for failures and progress, but the code keeps only the report descriptor in a variable. So I keep `err` in a new messageDescriptor, which defaults to STDERR_FILENO like reportDescriptor defaults to STDOUT_FILENO. Then the findings go where the user's real stderr is, even after fds 0–2 point at /dev/null.

I add reportBrokenAndExit and keep reportAndExit. It joins the findings with newlines and writes them to messageDescriptor before the report line, without checking that write. It writes the report as before, failing if that write fails, and exits with 3. I also give reportAndExit a status parameter that defaults to 0, so existing callers stay unchanged. The header needs <vector>, and the launcher wires this through platform.checkTarget and platform.reportBroken when a target is given. A test should pin down exit status 3, the report intact on stdout, one finding per line on stderr, and status 0 with no stderr output when there is no target.